The decode path, fast or reference, is chosen through a process-wide setting. That means two decoders running on different threads can interfere with each other, and tools have to flip the global and then restore it. The path should be selectable per decoder, so concurrent decodes stay independent and each gives the result it would give alone.

This fuzz target compares the fast path with the reference path. Today it calls Lumarc::SetDecodePath(kFast), decodes, switches the global to kReference, decodes again, and then sets kFast back. That global is the whole problem. Any other decoder on any thread sees the flip. Elsewhere, a scope object saves and restores the same global around reference reconstruction. Once the decoder's reader can carry its own path, and DecodeForFuzzing takes a path argument that defaults to kFast, the harness should just pass the path on each call and stop touching global state. I don't want to keep the global and merely wrap it more carefully, because that still races under threads.

Here, the fast decode passes kFast, and the reference decode passes kReference only when compare_paths is set. The equality check and the error message about differing paths stay as they are. Other callers lose their SetDecodePath calls too, and the Huffman fuzzer picks between Decode/DecodeExact directly. A threaded test that mixes paths on shared pictures, including a truncated copy, should match the single-threaded outcomes and stay clean under ThreadSanitizer.